The rest coach and the mascot's click reaction are not in the mascot's voice. Snoozing or dismissing a break, typing through one, giving one up, waking from one, and poking the pea should all get a reply that matches the chosen personality: mild, dramatic, deadpan or gremlin. These lines belong in the shared copy with the other voiced text, so every voice has its own wording. Adding a new voice later should fail the build wherever a line lacks it. A line must never come up empty or name the other platform.

The copy file already speaks in four voices for heat lines, blame lines, the rest prompt and the roast headlines. Heat lines live in constexpr tables typed as HeatTable, an array of Lines with a hard-coded size of 4, indexed by heat state. The rest coach's follow-up replies and the poke reaction have no voiced entry here yet. So anything that shows them has no per-personality text to draw from.

I want two shapes of text. A snooze, a dismissal and a poke each get one fixed reply, so those functions return a std::string. Side-eye while typing through a break, an abandoned break and a finished rest are moments where the caller picks a random line, so those return a std::vector<std::string>, like heatLines. A small local helper turns an initializer list of string_views into that vector, which keeps each voice's list on a line or two.

For the single replies I'm adding an inVoice template to the header. It takes four alternatives and picks one with a switch on Personality. The header comment says the point: with a switch, a new voice fails the build wherever a text lacks it. A table indexed by static_cast of the personality would quietly go out of bounds or need runtime checks. For the same reason the grade table is being turned into a switch through inVoice. I call inVoice with an explicit std::string_view template argument, because string literals of different lengths have different array types and would not deduce to one T. The list functions use the same switch shape directly. Mild is a break that falls through to a final return after the switch, so every path returns and the compiler still warns on a missing case. While touching the heat tables, I'm sizing HeatTable by allHeatStates.size() rather than a bare 4. That is probably the list of states declared with HeatState, so the table's size follows the enum's list. The existing comment, chill first, still describes the order.

Edge cases are mostly about content. An empty list would leave the speech bubble with nothing in it, since the caller draws from it, so every voice needs at least one line in each list. Gremlin stays lowercase with caps for emphasis, and dramatic uses caps and parentheticals. None of the lines may mention a specific OS.

The header needs the declarations beside restPrompt and the roast functions, with a comment naming what each reply answers. The poke reply gets its own short note. The UI side that currently shows these moments will need to call into the copy functions instead; I still need to look at where those strings come from today.

Tests should pin down that every personality returns a non-empty list from each of the three list functions. They should also check a few exact strings: deadpan's snooze reply, gremlin's dismissal, and the last line of dramatic's rested list. Mild's and deadpan's abandoned lists should differ, so a voice can't silently borrow mild's text. The existing check that no voice line names the other platform should also collect every new reply and list line for every personality.